In the dialog that turns words of a text into gaps, the preview marks every chosen or ambiguous word in the whole text each time it repaints. With a very large text, each toggle, option change or repaint builds a highlight for every such word across the entire document, and the dialog becomes sluggish or freezes. The preview should stay responsive no matter how long the text is. Work should scale with what the user can see, not with the document's size. The gap and ambiguity counts in the label must stay exact for the whole text.

Right now `peindre` walks every entry of `choisis()` and, for each word that is chosen or is an ambiguous word left unchosen, builds a `QTextCursor` spanning `decoupage_.mots[i]` and appends an `ExtraSelection`. It also counts `trous` and `ambigus` in that same loop and writes them into `etiq_compte` with libelle 437. On a huge text that means thousands of cursors and selections on every repaint, and `setExtraSelections` has to lay all of them out. That cost is the real problem. Only a screenful is visible, yet the whole document pays.

I'm going to split the function into two passes. The count pass stays global and cheap. It only checks booleans and marks, so it tallies `trous` for chosen words and `ambigus` for unchosen ambiguous ones, and it sets the label before any visibility check. That keeps the counts exact even while the preview is hidden. The marking pass is then limited to the visible range. I get the document positions at the viewport's top-left and bottom-right corners with `cursorForPosition`. Because `decoupage_.mots` is ordered by position, I can `lower_bound` to the first word whose end reaches `debut`, then stop once a word starts after `fin`. I use a lower bound instead of scanning from zero, because otherwise the cost would still grow with the document. I also thought about Qt's syntax highlighter, which works per block. But it would take a lot more restructuring than the extra-selections API this code already relies on.

There are edge cases. If the widget isn't visible there is nothing to measure, so I return after updating the label. The first `QEvent::Resize` on the viewport, which the event filter already receives, then triggers a paint. Before layout has finished, `cursorForPosition` at the bottom-right can answer the end of the whole text, and that would bring back the full cost. So I cap `fin` at `debut` plus 20000 characters, which is more than any screen can show. The lower-bound comparison uses `debut + longueur < p`, so a word that straddles the top edge is still included. Its `mots[i].debut <= fin` test keeps the word straddling the bottom edge too.

Other triggers have to repaint now as well. Scrolling shows new words, so I connect the vertical scrollbar's `valueChanged` to `peindre`. Resizing the viewport changes which range is visible, so the resize filter calls it too. Wrapping can change on resize, which the same hook covers. Horizontal scrolling probably doesn't matter with wrapping on, but it still needs a look. The `QTextBlock` include is no longer used, and I need `QScrollBar` and `<algorithm>`.

A test should load a long text, show the dialog, and check three things. The label counts must match the whole-text totals. `extraSelections()` must only cover words within the viewport range, so the count should be bounded and well below the total. After scrolling to the bottom, the selections must cover the words at the end. The test should also check that toggling a word that is out of view still updates the count.